The vrt command-line tool's help and messages are hard-wired English. The dump command's usage line, footer description, option help and its "cannot write the output" error are literal strings in the command file, and the stats, check and top-level help are the same. We want every user-facing text of the CLI to come from one shared catalogue, so that it can be shown in the user's language (the tool already reads Shift-JIS sources and serves Japanese users). Changing or translating a message should mean editing one place, not hunting through each command.

Today the dump command carries its own long Description constant in an anonymous namespace. That constant documents the tab-separated T, D, V, M, A and R lines of the token dump, the @, C, #, S, I, F, D, P, A, R, E and J lines of the --syntax dump, and how backslash, CR, LF and TAB are escaped. TDumpCommand::Add passes English literals to add_subcommand, add_flag and add_option and sets that constant as the footer. Run throws EGeneralError with the literal "cannot write the output" on both of its paths, the syntax one and the token one. Nothing in the file can pick a language.

The other commands are being moved onto a shared text catalogue in the cli/CliTexts header. It provides CliText(TCliText::...) for help and UTF-8 output, and a CliTextCp932 variant for text that becomes an exception message. The top-level code resolves a language from --lang or the locale before it builds the options, because their help has to be written in that language. So dump follows the same pattern. It includes cli/CliTexts.h, drops Description, and looks up DumpCommand, DumpDescription, SyntaxOption and SourceArgument. SyntaxOption and SourceArgument are probably named generically so other commands can share them. I could keep per-file constants and wrap each in a translation lookup, but that splits the catalogue and repeats the pattern the rest of the CLI has moved away from.

For the error I use CliTextCp932 rather than CliText. EGeneralError probably carries its message in the code page the framework's errors use, so a Japanese message has to be encoded that way before it reaches the error path. Which variant fits still needs confirming against how the top level prints EGeneralError. Help text passed to CLI11 stays UTF-8, since the console output is UTF-8.

The tag letters and field layout in the dump output itself ("R\ttrue\n" and the rest) are data formats, not prose, so they stay literal. Only the explanation of them moves into the catalogue. The catalogue entry for DumpDescription must keep the same content, including the escaped backslash line and the per-line indentation. Its translated version must keep the tag letters unchanged, because the output does not change with language. The catalogue has to gain entries for every key used here, and CannotWriteOutput is shared with stats and check.

Tests should pin several things. With the English language, `vrt dump --help` should still show the same usage line, footer and option texts, so nothing regresses. With --lang set to Japanese, the help should come out translated while the dump output lines stay byte-identical. Forcing an output close failure should produce the catalogue's message in the right encoding. A check that every TCliText key has a text in each language would catch missing entries.